When a script command or one of its conditions fails while a game plays, the player gives no sign of it. TCallMan catches the exception and the command's step simply ends. A condition that fails to evaluate quietly counts as its default value. Authors end up with a game that misbehaves and nothing that tells them why or where. Failures should be reported with the page and line of the command that was running, and this should include failures that show up later while objects animate. A condition that a waiting command re-tests every frame must not flood the output.

Today ExecuteOne wraps EnterCommand and ExecuteCommand in try/catch and drops the exception. The only trace is the comment saying the step ends. Condition(e, absent) runs the expression and returns `absent` in two cases: when the result is null, and when the command stores no condition at all. That makes an empty condition and a broken one look the same. The interpreter also keeps no record of where it stands, apart from LastTraced_ for tracing. A failure that happens later, in Stage_->Update, cannot be tied to any script line.

I will hold the page name and command line in a TSourcePos member and expose it through Position(). Once ExecuteOne has the command, it sets it before tracing or entering that command and opens a TSourcePosScope on it, so any ReportError raised during the command, however deep, carries that location. AdvanceStage in the runtime opens the same scope using CallMan_->Position(), so animation faults point at the command the interpreter is currently on. Both catch blocks in ExecuteOne will call a small ReportCommandFailure, which prefixes the command's name from CommandInfo and falls back to "command". One helper is better than formatting the message twice.

For conditions, the parser now keeps LastError(). Condition reports that error, but a waiting command re-evaluates its condition every frame, so I remember the last reported parser in ReportedCondition_. I reset it to null only when a command is freshly entered, right after Started is set. That gives one report per entry rather than one per frame. While I'm here I split the signature into `none` (no stored ops) and `absent` (it evaluated to nothing). The old two-argument form stays as an inline forwarder that passes absent for both, so existing callers keep their behaviour and only the commands that need the distinction change.

The integer State with its comment table, and the int-returning StepCommand and TryStartEvent, make this code hard to follow. I'll replace them with enums: TCallState, whose values stay 0–3 because saves store them; TStepResult for what a step did; and TEventStart. The private struct that was called TStepResult becomes TExecuted so the names don't collide. Every comparison against State has to change, including those in StartPage, SenderName, save/load and the system variables. The save path needs a look so it still writes the int32 value. There is also UnavailableHandler_, which probably serves the same report-once purpose for a queued handler whose page is missing.

Tests should cover these points. A failing condition reports once across repeated frames of the same waiting command, and reports again after the command is re-entered. A command whose Enter throws is reported with its name and line and is not re-entered. The `none`/`absent` split returns the right values. Position() is set to the last executed command. The parser test already pins LastError clearing after a successful run.